The sample-rate buttons on the global page do nothing useful unless something outside the controller has been wired in to perform the switch. On the device the controller should switch the rate itself: reconfigure the USB gadget for the chosen rate and reopen the audio devices. If the switch cannot be completed, for example because no master device offers the rate or the gadget cannot be written, the screen should show "Failed to switch sample rate". It must not throw or mark the rate. This matters because the buttons are meant to work on the real panel without extra setup.

Today `Corvel::switchSampleRate` asks an optional `rateSwitcher` to do the work. When none is set it reports failure. When one is set it trusts the boolean it returns, shows "Switched to N kHz" and marks the rate. The controller test drives this through a local `FakeSwitcher` that records the indices and can be told to fail. The controller is taking ownership of the audio side itself: audio settings on the screen's settings strip, master and slave devices, and a `gadgetLoader` in `CorvelEnvironment`. Once that happens, the external switcher interface and `setSampleRateSwitcher` go, and the fake has nothing to plug into.

The switch now goes through `audioSettings->switchToSampleRate`, which reports whether the slave and master opened and returns a result string. I count it a success only when the master opened and the string equals the expected "Switched to N kHz". Anything else shows the failure message for `kMessageMs` and leaves the rate unmarked. That message is also used when the settings layer has already rolled the devices back to their previous rate. The gadget step is injectable through the environment rather than hard-wired to the real gadget below the system root, so tests can watch what the gadget would be told without touching real configfs. Probably the test fixture keeps a `gadgetLoader` member that `start()` hands into the environment; that wiring needs checking.

The test is rebuilt around the failure path, because the test environment has no master device offering any rate. For rate96, rate192 and rate48 in turn it checks three things: the failure message appears, its duration is 1000, and the last button press recorded by the fake GUI is that action. It also checks that the gadget was reconfigured once per press, in order, with the product, rate and mask strings "1984 96000 65535", "1983 192000 255" and "1985 48000 16777215". `markedRates` must stay empty.

One edge case matters. If no loader is supplied, the controller falls back to writing the gadget under its system root, and the test root lacks that tree. The second half of the test therefore clears the loader, starts a fresh controller and requires that pressing rate96 throws nothing and still reports the failure. A missing gadget directory has to be a reported failure, not an exception escaping the button handler.